When dates or weights fail to load from the store, the copy-previous-entry dialog still carries on as if they had loaded. A failed month lookup wipes the calendar's bold marks and leaves the month looking empty. A failed weight lookup lets copied exercise be reweighed by a made-up figure and stored. I want a failed read to leave the calendar marks as they were, and I want exercise copied between users never to be stored with burns worked out from a weight that could not be read.

At present `updateMonth` takes whatever `getAllDatesForMonth` returns as a plain list. It clears the bold bits and then marks the days from that list, so a read failure and a month with no entries look identical. `addEntries` also calls `weightForDay` for both the source and destination users when the source user differs from the receiving one. It passes both figures straight to `reweigh` for each exercise entry. Those lookups now report a failed read as an empty optional instead of a number, and I have to handle that here rather than let a fallback value slip through.

In `updateMonth` I'll check the optional before `clearBoldBits`, so a failed read returns early and leaves the existing marks and colours alone. That is the same order `DiaryListView::refreshCalendar` uses. In `addEntries` I'll start both weights at 0.0f, which is the value used now when no reweigh is needed, and only look them up when `reweigh` is true. If either weight is missing, the function returns false before any exercise is added, so no partial copy of that day's exercises is stored. I'm not substituting a default weight, because that would store wrong burn values without any sign that something failed. Tests should cover two cases. A failed month read should leave the bold days unchanged. A failed weight read during a cross-user copy should store no exercise rows and report failure.